Every save that keeps a backup copy reads the old file into memory and writes a second full copy to the backup folder. That costs time and disk space for large files. Where the backup folder sits on the same volume, the copy should cost nothing and still keep the old bytes. A backup folder on another volume must keep working as it does now. A symbolic link should be backed up as the file it points to.

Right now BackupStore::Keep reads the whole file with ReadFileBytes. It compares those bytes with the newest copy and writes a fresh copy with WriteFileAtomically. Saves never write into the existing file; they put a new one in its place. So a hard link from the backup folder to the current file keeps the old bytes for the copy alone, and the copy is whole or absent, just as with the atomic write. My plan is to resolve the path with fs::canonical so a symbolic link backs up its target. I take the size from fs::file_size rather than reading the file. I treat fs::equivalent against the newest copy as "Unchanged", before falling back to the size-and-bytes comparison. Then I try fs::create_hard_link. If it fails, because the folder is on another volume or the file system has no links, I read and write the bytes as before. The header comment describing how copies are made needs updating to match.

The test has to cover both paths. The first is a backup folder inside the scratch folder, where a link works. The second is a folder under /dev/shm when that exists, which is a different file system, so the copy is written. In each case the save writes new bytes, exactly one copy exists, and that copy holds the old bytes while the file holds the new ones. No prompts should appear. The test also has to clean up the /dev/shm folder afterwards.